The table-driven test for typed SysEx request hex (TypedHexIsCheckedAsAWholeMessage) spreads its accepted inputs and its short malformed-byte cases over one line each. The layout is uneven with sibling tests that are being compacted the same way. I want the short related cases grouped onto shared lines, with nothing in what the test checks changed.

The cases table in this test pairs each input with the problem text that sysex::ParseRequestHex should report. The three accepted forms (spaced upper-case, packed lower-case, comma-separated) each return an empty problem, yet each takes its own line. So do the two "not a hex byte" cases, "F0 4G F7" and "F0 123 F7". Nothing here is broken. The table is just longer than it needs to be, and the tests for port choice and UTF-8 cut-short handling are getting the same grouping of like cases onto shared lines. I'll put the three valid inputs on one line and the two bad-token inputs on another. The empty-input, missing-F7, missing-F0 and out-of-range-byte cases stay on their own lines, because their messages are long and each one covers a different rule.

The risk is small, but it's real: while joining lines I must not change any Japanese message text, the byte values, or the order of the entries. The loop that runs EXPECT_EQ and the separate check of the parsed bytes stay the same, so the test pins down exactly what it did before.